The shared Chinese calendar sets aside a slot for every supported year when it is constructed, even if a process only asks about a single year. That startup cost is wasted. The memory should instead grow with the years actually looked up.

Right now the constructor sizes years_ to lastYear - firstYear + 1 unique_ptr slots and zero-fills every one of them up front. knownYear then indexes straight into that vector. The header comment puts the range at ten thousand years, which comes to roughly twenty pages cleared on every start, even for a caller that touches one year. I want to keep the lazy per-year construction but also make the slots themselves lazy. So I'll group the years into century blocks, each a fixed array of unique_ptrs, and allocate a block the first time any year inside it is used. The outer vector then holds only (lastYear - firstYear) / 100 + 1 pointers, and that rounds up when the range isn't a whole number of centuries.

The index math has to be exact. I compute place = year - firstYear, then use place / yearsPerBlock for the block and place % yearsPerBlock for the slot, and the existing range check still runs before either. A test should look up firstYear, lastYear, and years on both sides of a block boundary, and check that repeated calls return the same pointer. The shared-instance comment suggests several callers may use this, so any locking around knownYear probably needs a look, because block creation is now a second lazy step.